Every place that groups pieces into blocks (gathering pieces, spreading loose ones, dropping pieces, laying out trays) has to hand over its own little function that reads a piece's box from the piece elements. The same lambda is copied at each call, and those calls also run past the line width. Callers should just pass the element array. Blocks should come out exactly as they do now.

Today blocksOf takes the pieces, a withGroup function and a boxOf function. It makes one block per piece not yet taken. The block's box starts as boxOf of that piece, and for a real group it grows by the box of each member. Every caller I know of passes a lambda that returns ImA(i).boxTwips() or pieces_(piece).boxTwips(). So the indirection buys nothing and repeats the same code four times. I'll have blocksOf take a const ElementArray<ImageElement>& and read elements(piece).boxTwips() itself. I won't make it a template or keep the std::function overload, because no caller needs a different source of boxes. This relies on ElementArray's call operator being usable on a const array, which I still need to check.

The header comment and declaration change with it. Trays::layOut, CmdRaccogli_Click, mSmista_Click and dropPieces then pass pieces_ or ImA directly. While I'm here I'll wrap placeBlock and the other lines that are too long. Behaviour should not change, so the existing gathering, spreading and tray tests should still pass as they are. One case worth keeping covered is a grouped block whose box must still enclose every member.